When events arrive in a burst, the events page tells the list view about each one separately. A thousand events raised in one pass of the event loop cause a thousand insertions, each with its own layout and header update, so the window stalls just when the operator needs it. Each event should still be logged at once. The list should pick up all waiting events together, newest on top, at most about twenty times a second, since no one reads faster than that. The rows must still draw correctly: striped bands, the selection highlight, and a distinct icon for each result.

Today `EventListModel::prepend` fills in a row, calls `beginInsertRows` for row 0, pushes the row onto `m_rows` and calls `endInsertRows`. `rowCount` reports `m_rows.size()`. So every event becomes its own `rowsInserted` signal, and the attached view, with its vertical header and viewport, reacts to each one. In a burst the view does work in proportion to the number of events, and that work all happens on the receiver's thread, which should be getting on with the next frame.

The fix I want is to separate what the model holds from what the view has been told about. I'll keep an `m_shown` count next to `m_rows`. `rowCount`, `resultAt`, `cellText` and `data` will all bound their checks by `m_shown`, so a row that is stored but not yet announced simply doesn't exist for the view. `prepend` will only store the row and start a single-shot timer if it isn't already running. When the timer fires, one call inserts rows 0 to count−1, which are the newest and go on top, raises `m_shown` to the full size and signals how many rows appeared. I could throttle in the page or the view instead, but the insertion signal comes from the model, so the model is the only place the burst can be folded into one. The log line is written before the list sees anything, so logging stays immediate. The interval has to stay at or below 1/20 s.

There are edge cases. `beginRebuild` has to stop the timer and set `m_shown` to zero before it clears the rows, and `endRebuild` sets `m_shown` to the rebuilt size, so an archive or reload never leaves a pending batch pointing at rows that are gone. `showWaitingRows` must do nothing when nothing is waiting. Code that wants the true number of events, waiting rows included, needs a separate count, which I'll expose as `eventCount`. The ServerCore tests that poll `rowCount` for an arriving event must switch to that count, or call `showWaitingRows` before they read cells, because otherwise they would race the timer. The soak bench should probably also be able to run with the main window, so that the cost of the view is measured at all.

The timer gets an object name, `eventBatchTimer`, so that tests can find it. This test file can then fire it deterministically by sending it a `QTimerEvent` with its id, with no real waiting. That makes the batching assertions exact rather than dependent on timing.

The burst test should set up a real `EventPipeline` with a reporter that reports Sent immediately, and raise a thousand client events in one go. Before the tick, the vertical header should still show the three original rows, no `rowsInserted` should have happened, and the timer should be active with an interval of at most 50 ms. After one tick there should be exactly one insertion, the header and `rowCount` should both be 1003, and the timer should be idle. Zone "999" should be on top and "000" just above the old top row "t3". The log should already have 1003 lines.

I also want a rendering test alongside, because the rows are drawn from cached texts and icons and that path needs pinning. It should select row 1, grab the viewport, and check that cell corners in rows 0 and 2 carry their band colours while row 1 carries the highlight. It should then check that the time text and the sent row's icon actually put ink on the cell, and that the icon cells of the not-sent and sent rows differ.